The song model and the code around it still use vendor-specific and leftover names. The source kind for catalogue songs is called appleMusic, its track id is called appleMusicID, a song's file reference is called importedBookmark, and the SongStore is often passed around as "context". These names no longer describe what the code does, and they mislead readers. I want neutral names that match the catalogue and the store, with behaviour left exactly as it is.

CatalogueSearcher::importToLibrary takes a SongStore named context. It inserts a Song whose sourceKind is SourceKind::appleMusic, whose importedBookmark is empty and whose appleMusicID holds the track id, then it calls save. The comment also speaks of the song staying pending "in the context". The searcher works against a generic catalogue, and the store is a SongStore, not a managed-object context, so these names are only leftovers. I am renaming the enum value to SourceKind::catalogue and the fields to fileReference and catalogueId. The parameter becomes store, and the comment is reworded to match. Only names change. The field values, the artwork URL and the classifyGenre calls stay the same, and the song is still inserted and saved once.

The Song::Fields members, the accessors and the enum value live elsewhere, so Song and SourceKind have to be renamed together with this file. The persistence layer probably maps these fields to columns, so I still need to check that existing stored rows and any raw value of the source kind keep loading. The tests need the same renames: the importer and searcher tests, plus the fixture helpers catalogueSong, imported and fillLibrary. Their existing assertions should still pass, including that a catalogue song has no fileReference, that catalogueId equals the track id, and that importing the same track twice gives two distinct songs.